The program's handlers have no way to read or write the system clipboard as plain text, so value commands cannot copy to or paste from other programs. On Windows the main window also lacks a system-menu choice that keeps it above other windows. Both are wanted.

Today the clipboard code sits only in the Win32 test driver. Win32Driver::SetClipboard and Win32Driver::Clipboard open the clipboard with the main row's window as owner and copy CF_UNICODETEXT in or out. The handlers cannot reach that code, and the platform interface offers only SwitchWarningBeepOff. I am adding ClipboardText and SetClipboardText to UiPlatform and moving the Win32 logic into Win32Platform. The driver then calls through kit_->Platform(), so tests exercise the same code the program uses. To open the clipboard, Win32Platform needs an owning window, so it takes the Win32Toolkit in its constructor and finds the main row's HWND through a private Owner(). Whatever constructs Win32Platform has to pass the kit, which still needs a look.

I keep the existing memory rules. If SetClipboardData fails, the block is freed. If GlobalLock fails, the block is freed too. Reading returns nothing when no text is present. Qt gets matching implementations.

For stay-on-top, the menu entry needs a command id. System commands start at 0xF000 and are multiples of 16, so I use 0x0100. Tests should pin down a clipboard round trip, reading an empty clipboard, and the topmost style switching when the command is chosen.